The test for applying an alternative valve from the installed-performance window doesn't exercise the page's real handler. It passes its own callback, which only chooses the catalogue valve. So nobody checks that the page's size and Cv lists follow the new choice. The test should drive the same choice the page's button hands to the window.

Right now TResultsPage::ShowInstalledPerformance builds its apply callback inline, as a lambda. The lambda calls Results->ChooseCatalogueValve, then ShowLists, then ShowResults. Because that lambda can't be reached from outside, the fixture's Apply() writes its own version, and that version stops after ChooseCatalogueValve. As a result, anAlternativeAppliedBecomesTheChosenValve checks Results but not the page's lists. If the page ever stopped refreshing listValveSize or listValveCv after an apply, the test would still pass.

I'll move the lambda into a member, InstalledValveChoice(), that returns a TfrmInstalledPerformance::xApplyValve. ShowInstalledPerformance hands that member straight to the window, and the fixture's Apply() returns page->InstalledValveChoice(). That way the page and the test share one callback, and I avoid keeping two copies in sync. The fixture reaches page->Results and the list widgets directly, so the new member probably has to be accessible to the test as well.

The test should then also check two things after an apply. First, that listValveSize's current text equals the alternative's size. Second, that listValveCv's current index equals Results->SelectedCv.